The test helper that simulates a full disk, by capping how large any file of the test process can grow, is declared only in this shared test-fixture header. Other test code that wants to exercise write failures has to pull in everything here just to get it. It should be usable on its own, so disk-full tests can use it without the rest of the fixtures.

Today this header declares FileSizeLimit next to unrelated fixtures: the sample project path and CancelDecider. FileSizeLimit is an RAII guard whose constructor takes a byte cap and whose destructor restores the previous limit, kept in m_previous. While it lives, writes past the cap fail with EFBIG instead of a signal ending the process. Copy and assignment are deleted. Its definitions live in some source file I still need to find. Any test that only wants the full-disk simulation still has to include the whole fixture header, with its exchange and EDX dependencies.

I am moving the class unchanged into its own support header, next to support/FileBytes.h. This header will include the new one, so existing users keep compiling without edits. The class body, including the uintmax_t member, moves as it is, and the new header has to include whatever defines uintmax_t. The out-of-line constructor and destructor probably need to move into a matching support source file, and the test build list must be updated to match. No behaviour changes. The existing disk-full tests should still pass, which confirms that the limit is applied on construction and restored on destruction.